The test support code for certificates and keys only builds against BoringSSL. It pulls in BoringSSL-only headers such as openssl/nid.h and openssl/ec_key.h, relies on bssl::UniquePtr for ownership, and uses BoringSSL-specific calls like BIO_mem_contents. The TLS test helpers and the certificate and identity tests fail to compile against stock OpenSSL as well. We want these test helpers and their tests to build and behave the same on plain OpenSSL, so the suite can run against whichever TLS library the project links. The returned PEM strings, keys and certificates must not change.

Right now the cert helper builds keys and certificates using BoringSSL idioms. Every owned object (EVP_PKEY, EC_KEY, RSA, BIGNUM, EVP_PKEY_CTX, BIO, X509, X509_EXTENSION) sits in a bssl::UniquePtr. BioContents reads a memory BIO through BIO_mem_contents. The includes name openssl/nid.h and openssl/ec_key.h, and those headers exist only in BoringSSL. The functions MakeKey and ParsePemCertificate expose bssl::UniquePtr in their signatures, so every test that calls them inherits the same dependency. Nothing here is wrong in behaviour. It just cannot compile against OpenSSL.

For ownership I want a small project-local smart pointer template, TlsPtr in tests/support/tls_ptr.h. It should map each type to its free function, the way bssl::UniquePtr does. I could scatter std::unique_ptr with explicit deleters at each site instead, but that makes every declaration noisy. It also breaks the return types of MakeKey and ParsePemCertificate, which callers store by type. One template that keeps the same get/release/reset/bool shape lets me swap names mechanically in this file and in its callers, and the call sites stay the same. The header has to cover every type used in this file: EVP_PKEY, EC_KEY, RSA, BIGNUM, EVP_PKEY_CTX, BIO, X509 and X509_EXTENSION. The server context helper also needs SSL_CTX. I still need to check whether other tests need more types.

For the headers, openssl/ec.h and openssl/objects.h exist in both libraries. objects.h supplies the NID constants such as NID_X9_62_prime256v1 through obj_mac.h. ec.h declares EC_KEY_new_by_curve_name and EC_KEY_generate_key. The key-generation code itself already uses calls common to both: EVP_PKEY_assign_EC_KEY, RSA_generate_key_ex, and EVP_PKEY_CTX_new_id with EVP_PKEY_ED25519. OpenSSL 3 marks the EC_KEY and RSA low-level calls deprecated, so warnings may show up. I'll leave that for now rather than rewrite key generation.

BioContents becomes BIO_get_mem_data, which returns a long length and fills a char pointer. There's an edge case here. The old code took its early empty return only when the call failed. Now I return empty when len <= 0, which covers both an empty BIO and an error return. The only callers are the PEM writers after a successful write, and there an empty result would be a failure either way, so this is fine. The char pointer also drops the reinterpret_cast.

Outside this file, the server context helper has the same BIO draining, rewritten the same way. It also parses SNI out of SSL_CLIENT_HELLO with CBS, which exists only in BoringSSL. That becomes RequestedServerName using SSL_get_servername on the SSL. The change in signature means its callers need updating. The identity and certificate tests switch their local pointer types and includes, with openssl/nid.h replaced by objects.h.

For testing, the existing round trips already pin the behaviour. PemRoundTrip checks the exact BEGIN/END framing and the absence of NUL bytes in CertPem output. It then reparses that output through ParsePemCertificate and compares it with X509_cmp. The identity tests reread the private and public PEM and compare the keys. Running the suite against both BoringSSL and OpenSSL would show that the BIO reading and key generation give the same results. Ed25519 key creation should get at least one MakeCertificate path exercised under OpenSSL as well.